The SQL rewriter rejects TO_CHAR with a third NLS-parameters argument, even though Oracle allows it. Queries that format numbers with NLS_NUMERIC_CHARACTERS should be translated. The date form with NLS parameters should fail clearly instead of being handled wrongly.

Rewriter::Call handles TO_CHAR with need(1, 2), so any call with three arguments is refused. When a second argument is a single string token, IsNumberModel on its text decides between ORA_TO_CHAR_DATE and ORA_TO_CHAR; otherwise IsDate on the first argument decides. I widen the limit to three arguments and make the model check apply whenever there are at least two. I still pass all arguments through to CallOf unchanged. The numeric side can use the third one, because the formatter now takes decimal and group characters and can parse NLS_NUMERIC_CHARACTERS. That parser rejects anything else.

For dates nothing is known about NLS_DATE_LANGUAGE and similar, so I throw Unsupported for a three-argument date call rather than drop the parameter quietly. Tests should cover a number with NLS parameters becoming ORA_TO_CHAR with three arguments, a date with three arguments failing, and the two-argument forms staying as they were.